The command-runner tests have grown longer than what they check. Helpers carry boilerplate, some assertions are split over several lines for no gain, named maps are used once or not at all, and some rows repeat what another test already pins down. The end-of-run table still has a case for the port staying away, even though a lost port belongs to the host test. I want these tests made shorter and free of duplicates while every behaviour they cover today stays covered, so the suites are quicker to read and each outcome is asserted in one place.

The runner test has a `StderrCapture` class that dups fd 2 into a temporary file and restores it in `text()`. It has private members and step-by-step statements. `endOfRun_data` builds rows from named maps. Two of them are awkward: `confirmed` is used in a single row, and the "five tries unanswered" row spells out `{{"doneOk", false}, {"failed", true}}` inline even though `failed` holds exactly that. There is also an "abandon" step that calls `runner.abandon("the port was lost")`. The test function keeps a local `ok` that only mirrors `failure.isEmpty()`, and it splits a few related checks over several QVERIFY/QCOMPARE calls.

The "port stayed away" row is the main duplication. Losing the port is something the host has to survive end to end, and the host test is where that path really runs. I'll drop the row and the "abandon" branch in the step loop, and change the column comment to say a lost port is the host test's. After that, no other row uses the step. I'll remove the other repeats in the same pass: `confirmed` goes inline, the five-tries row uses `failed`, and the refusal test builds its `DRunRequest` with brace initialisation (`Kind::Run`, "setLock", no arguments, count 0) instead of a default object with one field assigned.

For `StderrCapture` I'll make it a struct with public `file` and `saved` and keep the behaviour the same. Member order still matters. `file` is declared first and `saved` is initialised from `fflush(stderr), dup(2)` before the constructor body opens the file and dups it onto fd 2, so the original stderr is saved before it is redirected, as it is now. `text()` still restores only once, guarded by `saved >= 0`, and the destructor still calls it. I could just rename the members and keep the class, but a comma-expression struct is about half the size and there is nothing to hide.

Merging assertions has a cost I accept knowingly. Folding `limit->interval() == 20000` into the QVERIFY means a wrong interval reports only "false" instead of both values. The same does not go for `!runner.isRunning() && !limit->isActive()`, which were already plain QVERIFY checks. These are invariants that should never fail quietly, and when one does, the row name is enough to start from. I'll keep QCOMPARE where the values are the point: `runner.failure()` against `failure`, and the ended flag and `runner.ok()` against `failure.isEmpty()`.

The other suites get the same treatment. In the host test, `writeFile` should fail the test with QVERIFY rather than abort the whole run with qFatal. The separate "unknown key" refusal goes, and the script-line case instead checks the full message, including "(it takes: serialId, lock)", so the parameter-list wording is still asserted once. The last-line check joins the output check, and the example shells move to a `std::deque<QProcess>`, which needs no unique_ptr. In the messenger test, the "driver" row repeats "bind device", so it goes and the comment names why the bind is refused. A few split checks, such as the received timeout of -1, get folded together.

When this is done, every remaining row should pass with the same failure strings and recorded results as before. The "interrupted run fails" row still expects "interrupted" with the unanswered results, and the listen rows still expect their counts. The one real loss in the runner test is the abandon path, so I still need to look at whether the host test exercises a lost port well enough to own it. If it doesn't, that coverage should land there before this row goes.